Today a string id pinned in the pool is held for the life of the database, and there is no way to release it. That is fine for JDBC statement SQL text. It is not fine for ids that only need protection for a while, such as a prepared class's name until its unload is recorded. Those ids should be releasable once their last holder lets go, so they can be collected again. Separately, a caller that runs collection regularly has no way to tell how much work a collection will cost, so it cannot pace itself.

Right now `StringPool::pin` adds a positive id to `myPinned`, which is a `KSet<int>`, and nothing ever takes it out. `collectGarbageStrings` marks every pinned id as used. A set cannot tell how many holders want an id, so a plain "remove" would drop protection that another holder still relies on. Two prepared classes with the same name, or a class name that is also SQL text, would share one id. I'll turn `myPinned` into a `KMap<int, int>` from id to pin count. `pin` increments the count or inserts 1, and non-positive ids are still ignored. `unpin` decrements and removes the entry at zero. Unpinning an id that has no pins, or that isn't positive, does nothing, so a stray unpin cannot go negative. Ids that are never unpinned stay pinned forever, which is how they behave now. `isPinned` switches to `containsKey`, and the mark step iterates the map's keys.

For pacing, I'm adding `getCollectionWork`. It adds up the allocated rows of the "string" table, the builtin tables that carry string ids, and the user tables that have at least one string column. Those are the tables a collection walks. A builtin table without string ids adds nothing, which `hasStringIds` decides at compile time. User tables without string columns are skipped, since `markUserTable` finds nothing in them. The figure counts allocated rows rather than live ones, because the walk visits those.

Tests should pin three things. An id pinned twice survives one unpin and a collection, and is freed after the second unpin. Unpinning something that was never pinned is harmless. The work figure grows when rows are added to a table with string columns and stays the same for a table without them.